Several statements in the codebase no longer match the project's formatter layout. One is the refusal assignment in Main::ShowRunFailure, and others are in the open-failure text and in size-edit tests. Reformatting the tree produces noise in unrelated edits. I want these statements laid out the way the formatter wants, with no change in behaviour or message text.

In ShowRunFailure, the Limit branch assigns lastRefusal a brace list. The list holds Refusal::Limit and a FormatString call that builds the Chinese message from applied.crop.width, applied.crop.height, applied.background.sizeLimitKb and smallest. The current wrapping aligns the arguments under the opening brace. The formatter instead breaks after the brace, puts Refusal::Limit on its own indented line, and repacks the FormatString arguments to fill the column width. The same line-fitting applies in FillOpenFailureText and in two EXPECT_EQ statements in the size-edit tests. In one test a line goes over the limit. In another a split is no longer needed.

I am only re-running the formatter, not rewording or restructuring anything. The format string, the argument order and the computation of smallest stay exactly as they are, so what users see does not change. No new test is needed. The existing size-edit tests, which check the refusal and the stored sizes, should still pass unchanged.